When the editor opens a data link file that cannot be read or parsed, the error box pops up while the dialog is still being built, before the dialog is on screen. Instead, the box should appear over the dialog once it is shown, and only once, even if the dialog is shown again.

Right now DataLinkDialog takes a path, calls loadLink inside its constructor, and when the load reports a problem it calls prompts_.showError straight from that constructor. The box therefore comes up before show(), with nothing behind it. I want the dialog to be given what was loaded and a store it can save through. That lets main open the file as a LinkFile, call load(), and hand both the result and the file to the dialog. The dialog keeps the problem in loadProblem_. In showEvent I queue the error with QMetaObject::invokeMethod, so it runs after the dialog is painted, and I use std::exchange to clear loadProblem_ so a later hide and show does not report it again. Doing it in showEvent alone would still open the box before anything is painted, which is why the call is queued.

accept() now uses store_.path() and store_.save in place of path_ and saveLink. The replace-confirmation flag still comes from whether loading found a problem. Every caller has to change with it: main, the end-to-end test, the server test and the dialog tests. The dialog tests need to call processEvents after showing, because the error now arrives later. A new test should check that no error appears after construction, none right after show(), exactly one once events are processed, and still only one after hiding and showing again.